When the base URL passed to writeAppSettings ends in "/", the app's WeChat settings come out wrong. "WeChatOpenHost" keeps the trailing slash, and "WeChatRedirectUrl" gets a double slash before "wxLoginCallback". The WeChat login entries should be built from the base with any trailing slashes dropped, so the redirect address is well-formed however the base is written.

Today writeAppSettings writes `baseUrl` into both "ApiBaseUrl" and "WeChatOpenHost" exactly as given, and builds "WeChatRedirectUrl" as `baseUrl + "/wxLoginCallback"`. An operator who configures the base as something ending in "/" therefore gets "//wxLoginCallback" in the redirect URL. That probably won't match the callback WeChat is registered with. I will strip every trailing '/' from a local copy of the base, not just one, so inputs like "…//" are handled too. That copy feeds both WeChat keys. I leave "ApiBaseUrl" as given, since the change concerns only the WeChat login entries and the API client may handle slashes itself. The header comment needs a note saying the redirect is built without the base's trailing "/".

Tests should cover a base with no slash, one slash, and several slashes. In each case "WeChatOpenHost" should have no trailing slash and "WeChatRedirectUrl" should end in a single "/wxLoginCallback". "ApiBaseUrl" should be written unchanged. An all-slash base collapses to empty, which is worth pinning as well.